SQL's POSITION(x IN y) is not supported as a string function, so queries written to the standard fail or have to be rewritten with POS or CHARINDEX. Those two are not an exact substitute: when the sought text is empty they return 0, but SQL, and SQLite which we compare our results against, report an empty string as found at position 1. We want POSITION to be accepted with the same two-argument checks and integer result as POS, to agree with POS in every other case, and to give 1 for an empty sought text.

Today TStringExpression covers UPPER, LOWER, COPY, POS, LENGTH and the trims. POS (and its alias CHARINDEX) takes two parameters, the sought text first and the text searched second. It is typed ttInteger and answers through AsInteger. That function returns 0 when the sought text is empty, otherwise the 1-based offset of the first match or 0 when there is none. The empty case is the only one where POS differs from SQL's POSITION, so I don't need a whole new expression class. A separate kind that shares the POS path and changes only that one branch is enough.

I'll add skPosition at the end of TStringKind, so the existing values and the kNames table stay in line. "POSITION" goes last in kNames, so KindName indexes correctly and error messages name the function properly. I could add a flag to the POS kind instead, but that would mean extra state on the expression. A kind reads more plainly, and it lets a POSITION call report its own name in kMsgStringFuncParameter. The cost is that every place that tests for skPos must now test for skPosition too. Check needs it so both kinds require two parameters; otherwise POSITION would fall to the default and demand one. ExprType needs it so POSITION is an integer. ReadString needs it so a POSITION value read as a string goes through the base conversion rather than the string switch. AsInteger needs it on its guard so the call doesn't fall through to the base class. Inside AsInteger, only the empty-sought branch changes: 1 for skPosition, 0 for skPos. I also add POSITION to the kStrings table in MakeBuiltinFunction, so the name resolves through the usual call path.

The parser turns POSITION(sought IN text) into a call, and it treats POSITION as a keyword only before a bracket. The parser's Position handler probably builds the parameter list in sought-then-text order, the same order AsInteger reads. That still needs a look, because swapped operands would pass the type check and quietly give wrong offsets. A null operand should behave exactly as it does for POS, whatever that path does now.

A test should pin down that POSITION('' IN 'abc') gives 1 while POS('', 'abc') still gives 0. It should also check an ordinary match, a miss returning 0, and a match at the first character. A wrong parameter count should raise the error naming POSITION. The SQLite comparison test that lists POSITION among its topics should cover the empty case against SQLite's own answer.